The peer server life test is flaky. It checks that the server's main thread does not block SIGTERM by reading the blocked-signal mask from the process status once. The server starts a thread for every connection, its readiness probe's too, and while a thread is being created the C library briefly blocks every signal it can. A read in that window reports SIGTERM as blocked and the test fails though the server is fine. The test should pass reliably and judge only the server's own mask.

Right now StartsWithDefaultSignalsAndEndsOnTermination calls statusMask(pid, "SigBlk:") once and asserts SIGTERM is not in it. The server's main thread spawns a thread per connection, including the one for the readiness probe that runs just before this check. During thread creation the C library masks every blockable signal for a moment, so a single read can land in that window. The result is a mask that says nothing about what the server set up.

I'll add a helper that reads SigBlk in a loop. It looks only at the classic signals 1 through 31. If those show everything held except SIGKILL and SIGSTOP, which can never be blocked, it takes that as the transient thread-start mask and reads again, yielding between tries. Any other pattern is the real mask and is returned. To keep a server that truly blocks everything from hanging the test, the loop stops at a deadline from kDeadlineMs and returns whatever it last read, so the assertion still fails in that case. I'd rather have this narrow rule than sleep before reading or retry on any SIGTERM hit. A fixed delay is still racy, and retrying on the assertion's own signal could hide a real regression unless every blockable signal is held.

This needs chrono and thread. The SigIgn checks stay single reads, since the disposition of ignored signals does not change during thread creation. The test should still pin down that SIGTERM is neither blocked nor ignored, that SIGHUP is not ignored, and that a termination request alone ends the server.